Loading a stored graphics file (a bitmap list or similar) opens whatever path it is given, however it opens. If that path names a named pipe, a device or a directory, the reader can block forever waiting for a writer, or read without end. A huge regular file also gets read in full. Stored files should be opened only when they are regular files no larger than a size the caller gives. Anything else should be refused up front with the usual "Cannot open file" error and a clear reason.

Today GfxOpenFile just calls QFile::open with ReadOnly and throws EFOpenError with Qt's error string if that fails. It never asks what kind of file it has opened or how big it is. For a FIFO the open itself waits for a writer, and for a device the reads may never end. A plain QFileInfo check before opening would not help, because the path could change between the check and the open. So I want to open first and then inspect the handle I will actually read from.

On native paths I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns at once. I then fstat the descriptor, refuse anything that is not S_ISREG, and refuse anything whose st_size exceeds maxSize. After that I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle. Every failure path must close the descriptor before throwing. That includes QFile refusing the handle, because AutoCloseHandle only helps once the open has succeeded. Resource paths (not isNativePath) have no descriptor, and they are always plain files. For those I use the normal open plus a size() check, and close the file before refusing. Every error keeps the existing wording: the "Cannot open file \"%s\". %s" format, with the reason being strerror, Qt's error string, "Not a regular file", or "The file is larger than N bytes".

This is a new function next to GfxOpenFile, declared in the header with a comment. GfxOpenFile stays as it is for callers that do not need the limit. The loaders that read stored files probably need to switch to the new function and pick a size. Tests should pin down three things. A directory and a FIFO are refused without hanging. A file one byte over maxSize is refused while one at exactly maxSize opens. A resource file over the limit is refused as well.